Runs keep only the first 1000 unmodelled accesses and faults, so anything after that is invisible. A scenario's "no violations" check, which compares fault counts before and after a step, then misses new faults. The exact totals, and the latest of each, are needed.

Right now RunLog holds plain vectors, and each caller caps them by hand. Machine::unmodelled pushes only while there are fewer than 1000 entries, and Machine::fault does the same. Other paths, such as the uc_open failure and the bad IRQ line, push with no cap at all. Once a list reaches 1000 entries, the capped pushes stop growing it. The scenario player's counts() reads result().faults.size(), so a fault that arrives late in a long run leaves the count unchanged and is missed. It also copies the whole result every time.

I'll move the cap into RunLog itself, as one kKept constant, with add_unmodelled and add_fault. These keep the lists bounded but always bump a RunTally and record the most recent entry. Machine then exposes that tally cheaply. Faults pushed straight into the vector during mapping in the constructor bypass the tally, so after map_devices the tally has to be seeded from the list. The player then compares tallies instead of list sizes.

A test should produce more than 1000 faults and check three things: the list stays at 1000, the tally is exact, and last_fault is the final one.